The present gate decides which rows changed by comparing the whole surface against a full pixel copy of the last frame shown. Whenever anything is written, every row is compared again, even when only one row moved. Change detection needs to cost in proportion to the rows actually written, so frames with small edits stay cheap to check.

Today Surface keeps a single 64-bit version_. Set, Clear and Row each bump it, so the gate can skip comparing entirely when that number has not moved. Once it moves, though, the gate holds only a byte-for-byte copy of the surface in shown_ and has no idea where the write landed. I want the surface to track a version for each row as well. Set bumps the version of its own row and only when the pixel is in bounds, matching the existing Contains guard. Clear bumps every row. Row(y) bumps row y, because the caller gets a writable pointer and may change anything in it. The gate can then skip unchanged rows and fingerprint only the ones whose version moved, keeping a 64-bit fingerprint per row instead of copying the pixels.

I'm using 32-bit counters for the rows. They live in a vector sized to the height in the constructor. Wraparound only matters if the gate compares for equality and a row is written a multiple of 2^32 times between checks, which is probably acceptable. Row() still does no bounds check on y, and neither does row_version(). The gate's Presented comment needs to say it records what the last Check saw, because the fingerprints come from Check. Tests should pin down three things: a Set outside the surface leaves every row version alone, a Set changes only its own row, and both Clear and Row(y) bump the versions that are expected.